Clicking beside the knob of the tempo slider in the mix view jumps the tempo by several beats per minute at a time, which makes fine adjustment impossible. Every other slider's click step suits its range, but the tempo slider covers only 120 to 160 BPM. A click beside the knob should change the tempo by exactly one beat per minute, every time, so users can set the tempo they want.

Today ReglerAktivieren gives every slider the same RAddWert of 5000 on its 0–32767 scale. For object 63, the tempo slider, that whole scale maps onto 40 BPM, so one step is about six beats. SetRegler turns the slider value into a tempo, calls ASetPitch, marks the arrangement modified if the tempo changed, stores the tempo in p.mix.Settings.Tempo and shows the number. I will give object 63 its own step of 819, which is roughly 32767/40, and keep 5000 for all other sliders. Setting the step size from the range is the simplest fix and needs no new slider mode.

A step of 819 alone still drifts. The value is rounded to a whole tempo, so the knob can sit between two tempo positions, and the next step of 819 may land on the same tempo or skip one. So after SetRegler works out the tempo, I move the knob back to the position that matches that tempo, using a helper that maps tempo to slider value with the same 32767/40 scale. I only call SetSliderAndState when the value differs, so I do not rewrite the slider for nothing, and I still need to check that this call does not start SetRegler again in a loop. Tests should confirm that repeated clicks from 120 reach 121, 122 and so on up to 160, that the ends clamp correctly, and that other sliders still move by 5000.